The main form has no test for the decorations that take turns beside the board while the player thinks. If the rotation stalls, a decoration is drawn in the wrong place, a handed-over one lingers or vanishes abruptly, or the lantern stays dark after its turn, nothing fails. I want a screen-level test on the first level, first background, that checks these things: several objects get a turn, each shows its colour where it stands, one that hands over fades out frame by frame and is gone within eight frames, and the lantern is lit again at once. This file should also stop duplicating click helpers the shared fixture now provides.

The shared window fixture now derives from FreshHomeTest. Its per-instance Click and Key members are gone, probably because they now live in the PlayerInput helpers. It also offers a static ClickMiddle that clicks the centre of a control's animator rect and returns false when there is no control or no animator. In this file, ClickFormControl still repeats that whole body against FormControl(name). One LevelCompleted step also captures this only to call Click. I can reduce ClickFormControl to a call to ClickMiddle, and that lambda can capture nothing. The other steps still capture this, because they call members such as ClickCell, ClickControl or Control.

The real work is the missing coverage. The decorations' turn-taking is timing behaviour across many frames. A single screenshot cannot prove it, so I want to watch every frame. The fixture's Road()->player hook runs once per frame, and I can drive it with repeated RunFor(500) calls. I reach the board through the menus (btnPlay, btnNormalMode, btnPlay again) until BoardReady(). Then I assert the level's Background is 0, because the pixel colours I check belong to the first background.

On each frame I read GetCurrentBackgroundObject() and note when it changes. When object 0, the lantern, hands over, I record that. When a decoration with index 2 or more hands over and no fade is being followed, I start sampling its OClip: the opacity while visible, and -1 when it is not visible. I take twenty samples, then check whether its look is still on screen. I follow only one fade at a time, so overlapping hand-overs don't mix samples. A decoration counts as drawn if, one frame after taking its turn, its pixel matches and its clip opacity is 255. I track the lantern's run of frames away from rest with IsAtRest().

The loop ends once I have three distinct turns, two decorations drawn, a complete twenty-sample fade and a lantern hand-over. It also stops after 120 slices, so a broken rotation fails instead of hanging. After that I assert the board is still ready. If the level ended on its own, the observations mean nothing and the failure should say so.

For the fade I check the first recorded fade. Its first sample must be strictly between 0 and 255, so the fade has begun but the decoration is still drawn. Each later sample must be strictly lower than the one before until it reaches 0, and it must stay at 0 after that. The check that each value is not below 0 catches a decoration that turns invisible before it has faded. The eighth sample must be 0, and after twenty frames the pixel where it stood must no longer show its colour. For the lantern, it must have handed over at least once, and it must never be away from rest for more than three frames in a row.

The sample points are fixed pixels on the 800-wide screen, read as BGR from hl::Screen(): the moon's crescent at (706,242), the sky lantern's paper at (70,376) and the kite at (724,384). They are indexed by object number minus two. If the layout or palette changes, these values need updating. I need <set> for the sets of turns and drawn objects. The comment above the test should describe the intended rhythm: the second object keeps the beat, and the current decoration hands over after four to twelve beats. That way the reason for the frame budget stays readable.